The window can scan a drive but gives no way to keep that scan and look at it later. OpenPath already treats any file that is not a folder as a saved scan, yet nothing in the window writes one or asks for one to open. Users want commands on the window's menu, with the usual Save and Open shortcuts, to save the tree on display and reopen it. A reopened scan must match what was saved. It must also not allow trashing or file listing, since there is no live drive behind it.

Today the window's directory commands cover navigation, MoveToTrash and Files, and OpenPath already sends a non-folder path down the saved-scan route. There is no way to produce such a file from the window, and no command that asks for one. I plan to add SaveScan and OpenSavedScan to the Command enum and register both in AddDirectoryCommands. Save is enabled only when no scan is running and a root exists. Open needs only that no scan is running. Both go at the end of the popup menu behind a separator. CmSaveScan asks through AskForFile and hands the root's owner and GetScanProblems to SaveTree, with the name converted by QFile::encodeName. On failure it shows a Stop message box. CmOpenSavedScan just calls OpenPath, which reuses the loading path instead of adding a second one. In both, an empty answer from the dialog means the user cancelled, and the command does nothing.

Dialogs block tests, so I route them through a settable FileDialogHandler that the test replaces with one returning a fixed path in a temporary tree. The test builds awkward cases: a nested file, a sparse file and a hard link. It dumps the root, saves, reopens, and waits for the scan to finish. It then checks that no message box appeared and that GetSavedRoot equals the scanned root. The dump must match exactly. With a folder selected, MoveToTrash and Files must both be disabled, since a loaded scan probably has no drive. The test restores the previous handler afterwards.